The counter demo reads its form file with its own private helper. That helper converts text to binary, sets up line and column reporting, reads the root component, and builds dome-button images. The form-conversion tool keeps its own loader as well. The demo therefore misses whatever the shared form-reading path now handles, such as non-UTF-8 text forms, binary forms behind a designer's resource header, and errors that name the property. The demo should read its form the same way the rest of the project does, and its errors should name the file, line, column and property.

Right now main calls a local ReadFormFile in an anonymous namespace. It opens the file as a TFileStream and always runs ObjectTextToBinary on it with a TTextSourceMap. It then installs a position-text callback on a TReader that joins the file name with TextPositionOf, and reads the root component. Finally it walks the form's components and calls BuildImages on every TKalotButton whose ImageOut is empty. Because it always treats the input as text, a binary form fails here. It also knows nothing about code pages or the resource header that the tools are gaining support for.

The reading logic is being pulled into a shared vcl::ReadFormFile in FormFile.h, so I delete the local copy and call that one with the form pointer. The includes for Filer.h and TextForm.h go, and FormFile.h takes their place. I don't want to keep a second, drifting version that has to track encoding detection and header skipping on its own. One thing still needs a look: whether the shared reader builds missing dome images the way the old loop did. TKalotButton lives in the kalot namespace rather than in vcl, so the demo may still need its own pass over the components after reading. I'll check before dropping that behaviour. The later check for Display, Minus and Plus and the EReadError naming argv[1] stay as they are.

A test should load a text form and a binary form in headless mode. It should also show that a bad property value produces a message carrying the file name, line and column. And it should confirm that a dome button with no stored image still draws.